The IniStore test that checks a section written whole matches the same section written key by key handles the empty-section case with two separate one-line ifs on the same condition. That hides that they are one step. It should read as a single, commented step.

In ASectionWrittenWholeIsWrittenAsKeyByKey, one store gets ReplaceSection("S", lines). The other gets EraseSection("S") and then a WriteString per line. When c.lines is empty, the key-by-key store writes a "Gone" key and then deletes it, so that "S" probably ends up present but with no lines, as ReplaceSection leaves it. Today that pair sits in two consecutive ifs that both test c.lines.empty(). A reader can take them as independent, and editing one without the other would be easy. I group them under one if with a brace block and a short comment saying this is how a section with no lines is made key by key. This matches the braces I am putting on the if constexpr in ListWriter.

The test's behaviour does not change: the same calls run in the same order, and ASSERT_EQ on whole.Text() and by_key.Text() still decides it. That assertion is what matters while I move the compaction thresholds into Compact and CompactText, and while I route WriteString's indexing through IndexByName. Whole and key-by-key writes must keep producing identical text, including for the empty section.